The headers and sources are formatted inconsistently. Some enums pack many enumerators onto a few wrapped lines. Some one-line exception classes sit on a single line. Switch cases are laid out one way in one file and another way in the next. Long calls wrap in different styles. We want every file to follow one formatting rule set, applied the same way throughout, with no change in behaviour. This should make diffs and reviews cleaner and stop formatting churn in future edits.

Right now the control header packs TControlStyleItem and TControlStateItem as runs of enumerators over wrapped lines. EInvalidControlOperation is declared with its body on the class line. Other files are just as mixed. In the WndProc and HandleMouseMessage bodies, short case bodies sit on their own lines. Some else branches share a line with their statement, and long calls like SetControlStyle or DrawIconEx break at arbitrary points. None of this is wrong for the compiler. The problem is that hand formatting has drifted, so each edit invites reflowing unrelated code.

I plan to settle on one formatter configuration and run it over the whole tree. I will not hand-fix only the files I touch. The output should look like this: one enumerator per line, class bodies always expanded onto their own lines, short case labels allowed on a single line, an else body on its own line, and wrapping decided by the column limit. That is a mechanical rule, so it stays consistent. The alternative is to just reformat the control header by hand. That would leave the Exception subclasses in the other header, and the button, label and background sources, still in the old style, and the inconsistency would come back.

The risk is purely behavioural drift. Enumerator order in TControlStyleItem and TControlStateItem must stay identical, because TSet values and any streamed type info depend on their ordinal positions. Likewise, no case fallthrough can change when labels are joined. To check, I will confirm the build is clean. Existing tests should pass unchanged, probably with particular attention to whatever exercises control style sets and message dispatch. A formatter check in CI would pin the layout down going forward.